The codebase reaches for process-wide singletons such as the restore report HUD, the X11 window system and the desktop window accesses. These hide their dependencies and tie tests to shared global state. The wanted outcome is that each of these objects is built explicitly by its owner and handed to whoever needs it, so every test can assemble its own set.

Right now RestoreReportHUD::shared() lazily builds a leaked HUD. It wires that HUD to QtScheduler::shared(), to a visible-frame lambda that asks mainMonitorVisibleFrame(X11WindowSystem::shared()) and falls back to pointerScreenVisibleFrame() when the frame is empty (no RandR monitors), and to compositingManagerPresent. X11WindowSystem::shared(), desktopWindowAccess() and desktopWalkAccess() are built the same way, as function-local statics. The HUD's constructor already takes a Scheduler, a VisibleFrame and the compositing check, so the accessor only does wiring. That wiring belongs wherever the application composes its objects, not inside the class. I'm dropping the accessor and its includes instead of keeping it as a convenience, because keeping it would keep pulling X11WindowSystem::shared() and QtScheduler::shared() back into use.

Callers need updating. Tests now own a QtScheduler and construct X11WindowSystem on X11Connection::qt() or X11Connection::open(). The walk access becomes desktopWindowAccessOn() called on a system of its own. Test helpers that still want a session-wide system keep one as a static. The empty-frame fallback to the pointer screen has to move intact to wherever the HUD gets built, which still needs checking. The end-to-end restore test, which builds the HUD, system and trust locally, is what pins this behaviour down.